Once the user OKs new options such as labels or capitalisation, the open person editor has to pick them up. When the user closes it without saving, it has to be shut down together with any open marriage editor. Both need hooks that tests can stub. The old start-up, backup and options dialog hooks should go.

Today seamsEmpty reports whether every hook in the Seams struct is unset. Its check covers the editor and picker hooks, the relationship dialogs, the start menu, backup and options dialogs, and the print and import/export dialogs. The struct is gaining two editor hooks, RefreshPersonEditor and ClosePersonEditor. It is dropping ShowStartMenu, ShowBackup and ShowOptions, probably because start-up now goes through StartupEntry() and the options flow works differently. Once those fields are gone, seamsEmpty no longer compiles, so it must be updated alongside. Leaving it alone would also let a stubbed refresh or close hook slip through the "all reset" check.

I am keeping the single boolean chain and not adding a separate helper, so the check stays in step with the struct field by field. A test should stub each new hook, confirm seamsEmpty returns false, then call resetSeams and confirm it returns true. The new global CancelRefused is reset in ResetProgramState. It still needs a look to see where the close path sets it.